Converting a non-indexed bitmap to 32-bit RGBA is slower than it needs to be. For every pixel and every channel, `toRgba` works out again where that channel's mask starts and how many bits it has. The array comparison that detects the 5-6-5 layout also runs once per pixel. Only the pixel value changes inside the loop, so this work can be done once per picture.

The conversion should get cheaper without changing a single output pixel. The fuzz target now checks the native result pixel for pixel against the browser build's decoder, so any drift would show up as a crash there.

At the moment `channel(pixel, mask)` does everything on each call. It returns 0 for an empty mask. Otherwise it counts trailing zero bits to find the shift, counts the run of set bits (stopping at bit 32), extracts the value, and scales it. A channel wider than 8 bits keeps its top 8 bits; a narrower one is scaled as `value * 255 / (2^bits - 1)`. In `toRgba`, the generic branch calls this up to four times per pixel with masks that never change during the picture. `rgba565` also calls it for red and blue, and each pixel compares `format.masks` with `kMasks565`. The fuzz target now reads every input twice and compares the results, so the cost of these loops adds up.

My plan is to split the mask analysis from the extraction. A small `Channel` value takes a mask, computes `shift` and `bits` once in its constructor, and provides `of(pixel)` for the scaling. `toRgba` builds four of these from `format.masks` before the row loop and works out `is565` once as well. I considered a cache keyed on the mask, or a helper that returns shift and bits as a pair. Neither is as clear as an object whose lifetime is the picture. The per-pixel call site also stays as short as it was.

The edge cases have to match the current behaviour exactly. For a zero mask, both loops in the constructor must be guarded on `mask != 0`, or the trailing-zero count never stops. `of` must then return 0 without dividing by `(1u << 0) - 1u`, which is zero; testing `bits == 0` covers that. The `shift + bits < 32` bound must stay so that a mask reaching bit 31 does not shift past the word. Alpha still falls back to 0xFF when `format.masks[3]` is zero, rather than using the 0 that `of` would give. The more-than-8-bits rule keeps the top byte as it does now.

`rgba565` no longer needs the general helper at all. Red is bits 11 to 15 and blue is bits 0 to 4. Writing them as `(… & 31) * 255 / 31` is arithmetically the same as the old call with those masks, and it does not build channel data per pixel. The split green stays as it is, the sum of its scaled high and low parts, since that copies how the byte tables compute it. I should also check whether anything else in the project calls the free `channel` function, because it will no longer exist.

For testing, the outputs of the old and new conversions should be identical over a spread of layouts: 5-6-5, 5-5-5 with and without alpha, 24- and 32-bit with several mask orders, masks wider than 8 bits, a mask ending at bit 31, and a zero alpha mask. The fuzz target already covers this continuously. Any change in a pixel value, or an alpha channel appearing or disappearing, makes `differ` abort when it compares against `decodeBitmap`, so it should keep running cleanly on its corpus.